A lamp keyed with jitter today varies every mark and dark evenly within a fixed share, so no span is ever far off. A real hand is mostly close but occasionally way off. I want an option for that kind of spread, selected with --gaussian, to test decoding against more realistic keying.

Right now KeyingPlan::jitter only feeds a uniform distribution. In SpanWriter::add, every duration is multiplied by a factor drawn from [1 - jitter, 1 + jitter], or by 1 when jitter is 0. That uniform spread has hard edges and never produces the odd long or short element a human sender makes. I'll add a bool gaussianJitter beside jitter and reuse jitter as the standard deviation of a normal distribution centred on 1. That way seed and the existing option still apply, and the uniform default behaves as it does now. I'm not adding a separate sigma field.

A normal draw can come out near zero or negative, so I clamp it at 0.2 to keep every span positive. The front end needs a --gaussian switch, and the header comment should describe it. Tests should check that the same seed gives repeatable spans, that no factor falls below 0.2, and that plans without the switch keep the uniform behaviour.